If something gets mounted over a folder on an item's path while a removal is running, the removal acts on whatever that new mount shows, not on what the user reviewed. Such items should be refused with a clear path-changed error, whether they go to the Trash or are removed for good, and nothing should be removed.

Today removeForGood in FileRemover hands the path, anchors and pinned folders to openParent. openParent walks the path folder by folder. It refuses links, files and pinned folders that now lead elsewhere. It never asks which mount the final parent folder lies on, so a file system mounted on the way after review goes unnoticed. The fix is to have FileOperations snapshot the mount ids when it is constructed, using the same mount-table reading we already have. That snapshot is passed down to openParent. openParent stats the opened parent and refuses it with pathChanged if its mountId is nonzero and not in the set.

In this header, removeForGood gains a trailing pointer parameter that defaults to nullptr. Existing callers that have no snapshot keep the old behaviour, and notFolder keeps its position. A null pointer is clearer here than an empty set, because an empty set would refuse everything. The same parameter goes on Trash::moveToTrash. It also needs threading through isFolder and list in FileOperations. A mountId of 0 is probably "unknown", so it is let through. A test should mount something on the way after the snapshot is taken and check that the error is pathChanged and that the files remain.